Every edit to a contract runs the full check again, and that check walks every sub-item of every subcontractor record. It does this twice: once to total the itemized amounts and once to find the first incomplete sub-item of each incomplete record. On contracts with many sub-items, a one-cell edit pays for the whole contract, so editing grows sluggish. After an edit, the check should only re-read the sub-items of records that actually changed. Its results must not change: the same messages, the same item named in each message, and a bit-identical subcontracted total.

Today CheckContract does two things when a subcontract table exists. It calls ComputeSubcontractedTotal, which sums ValueOrZero(m_fExt) over the sub-items of every itemized record. Then CheckSubcontractors builds a message for each record that is not SUB_COMPLETE. Through IncompleteRecord, each such message for a record without SUB_ITEMS_COMPLETE names a sub-item: FirstIncompleteSubItem walks all of the record's sub-items and keeps the lowest line among those without SUBITEM_COMPLETE. The edit layer calls CheckContract from RunCheck and again in FollowUp after every change. So the cost of each edit scales with the total number of sub-items in the contract, even though an edit usually touches one record.

The two things the check reads from sub-items are the extension sum and the first incomplete line. Both are pure functions of a record's sub-items. I can summarise each record once, keep the summaries across edits, and drop only the ones whose sub-items changed. I want the summary logic to live in one place. IncompleteRecord then takes either a cached summary (summaries->Of(rec)) or a freshly computed one (SummarizeSubItems(rec)). The old private helper goes away, and its comment moves to the call site. The comparison has to stay exactly "lowest line string among incomplete sub-items", or the named item would drift.

I thread an optional summaries pointer through CheckContract, CheckSubcontractors and ComputeSubcontractedTotal, defaulting to nullptr. Other callers of CheckContract then keep their behaviour without touching them. I am choosing this over storing a cached value on the record itself. A cache in the model would have to be kept right by every path that changes sub-items, including undo images and file loading. A cache owned by the edit object only needs to be invalidated where that object already knows what changed. The misc-data record goes through IncompleteRecord with nullptr: it is not a subcontract-table record, and the cache is scoped to that table.

The edit object owns the cache. RunCheck and SetLastCheck forget everything, since they stand for a check from scratch or one handed in from elsewhere. In FollowUp, before recomputing the total, I first prune the cache to records still in SubTable(). That guards against a freed record's address being reused by a new one. Then I forget each record that scope.image.ChangedSubItemRecords() reports. Whether that list really covers every sub-item mutation, including moves between records, still needs a look.

For the extension sum, the cached value must come out bit-identical to the loop it replaces. The summary therefore has to add in the same ForEach order, starting from zero. When summaries is null, ComputeSubcontractedTotal keeps its old loop. The flag-driven decision of which records are itemized stays outside the cache, so a change in contract rules is still honoured on every check.

To pin this down, the post-edit check in debug builds also runs an uncached CheckContract. It then asserts three things: the subtotal matches bit for bit, SameCheck holds, and every message names the same item. The edit fuzzer drives long edit sequences under every rule combination, so those assertions get exercised broadly. A failure there would mean some path changed sub-items without being reported as changed.